Source headers sit in a flat set of folders (app, entry, log, scoring, provinces, mainwindow) that mix Qt widget code with logic that has no UI. It is hard to tell which code can be tested or reused without the interface. The sources should be split into a core tree and a ui tree. Every include across the program and its tests must resolve under the new layout.

Right now the main window's command file includes "mainwindow/CVelsadDlg.h" and a mix of headers from app, entry, log, provinces and scoring. In log, widget classes like LogTableView and QtRowEditor sit next to plain data code like LogList and LogColumns. I am grouping headers by role. Command-level code (AppContext, LogEditing, ScoreCommand) goes under core/commands. Log data goes under core/log. EntryRow goes under core/presenters and WorkedTables under core/worked. The dialog and view code goes under ui/mainwindow, ui/log, ui/provinces and ui/scoring. Settings keys, Startup, ProgramTitle, platform and text helpers also move under core.

This is a mechanical rename. The behaviour of this file should not change, and only its include paths move. Every other file that includes these headers needs the same update, and that includes the unit tests and the main window tests. The support/ test helpers keep their paths. Within each group I keep the includes sorted. The build files probably also need their source lists and include directories updated, and that still needs a look. The existing test suites compiling and passing is the check.